The tag scanner's line counters are 32-bit, so a document with more line ends than that can hold miscounts. They should be 64-bit throughout. Also, the fast plain-tag length check needs pinning down for tags holding '/': it must treat a tag as plain only with a single '/' at its start (end tag) or just before '>' (empty element). It must always agree with the scalar version, so line numbers and tag reading stay correct.

The byte-scan helpers such as find_angle and skip_xml_spaces take their line counter as a std::int64_t reference, and TagScan now keeps current_line and pending_lines as std::int64_t. This test's Found helper still declares an std::int32_t counter and field, which no longer binds to those helpers' reference parameter. So Found::lines and the local counter in found() both become std::int64_t, and the comparisons stay as they are. The other test file's Scan and Found take the same widening.

The existing twin test only sets one character and a '>' per block. It never tries two slashes, so a vector version could accept "/x/" or "//" and still pass. I'll add a test that puts a '>' at every position and '/' at every pair of positions (including one position twice, which means a single slash). It checks that plain_tag_length_sse2 matches plain_tag_length_scalar on every block. Where both slashes fall before the '>', the scalar answer is pinned directly: the length is close only when close > 1 and there is exactly one slash, at position 0 or at close - 1. Otherwise it is 0. That covers "/>" (close 1) and two slashes together. A slash at or after close is left to the twin check alone, since '>' overwrites it or the scan never reaches it.